The RTF reader keeps its twips handling in several places. Two parser sources each define their own 22-inch clamp and their own helper that reads a twips parameter. The formats, picture and table code each define their own 15-twips-per-pixel factor. These copies can drift apart. We want one shared definition of the twips limit, the parameter clamp and the pixel conversion, used everywhere, with behaviour unchanged.

Right now this parser file has a file-local maxTwips of 31680 and a twipsOf helper. The helper returns 0 when the token has no parameter, and otherwise qBounds the parameter to ±maxTwips. The other parser source has identical copies of both, plus a picture handler that clamps to 0..maxTwips. The block-format, picture display-size and table-width code each declare their own twipsPerPixel of 15.0. Nothing ties these together, so a change to the limit or the scale in one place would silently miss the others. I'll move all three into one small header in the rtf directory: the maximum, the clamping reader and the per-pixel factor. Every user then includes it. I prefer a shared header over leaving the helper on the parser class, because the formats, picture and table code need the pixel factor but not the parser.

The semantics must not move. A missing parameter still gives 0. Values clamp symmetrically at the 22-inch bound. Pictures keep their 0-based lower bound, built on the shared max. Divisions still produce the same fractional pixels, as long as the factor stays a double. Tests should pin down that an indent beyond 31680 clamps, that a negative one clamps to -31680, that a bare keyword yields 0, and that 1440 twips maps to 96 pixels in margins and table widths.